The main form's header carries all the grid plumbing: a raw list-view handle, a custom-draw handler, a background brush and a row-height image list. The main form should hold the statistics grid as one self-contained piece that draws itself from the view. Then the form stays small, and its grid and lifetime handling are easier to follow.

Right now TfmMainForm treats StringGrid1 as a bare HWND. It answers the grid's custom draw itself through drawGrid(NMLVCUSTOMDRAW&). It also owns gridBrush_ and rowHeight_, which destroyWindow probably frees along with the fonts. In the .cpp the grid constants (column width, row height, grid and line colours) sit next to the generic window code. That code is pixelFont, the child-creation helper, and class registration, and TfmDomList repeats the same registration and framed-window creation. I plan to move the grid into its own class, built from view_ so it can read the figures it paints. StringGrid1 then becomes a FigureGrid member, and the brush, image list and drawGrid leave the form.

The shared window code goes into a common WindowParts header, which lets both forms describe their frame as a WindowDesign. Member order matters: view_ is declared before StringGrid1, so the grid gets a view that is already constructed. I also need the grid's handle and GDI objects released in destroyWindow's order, since that function should still be safe to call twice. A test should check that the grid still paints the same rows, colours and row height, and that it notices view changes.